A window's menu bar can only be worked with the mouse today: a click on the bar opens a popup, or a program calls menu_choose_command. The usual desktop keys do nothing. F10, Alt pressed alone, Alt plus a mnemonic letter ("&"), the arrow keys, Enter and Escape should all work the bar the way users expect. Keyboard-only users and tests that drive menus by key need this.

Right now the click handling, menu_bar_click, walks the bar's menu items and counts the visible ones to match a hit BarItem back to its index in the menu. It then computes the point below the item and opens the popup. The keyboard never reaches any of this, and there is no public way to learn where an item sits on the bar. I am moving the mouse and keyboard tracking into a separate tracking module, with popup code alongside it. To support that, each BarItem from menu_bar_items now records its menu index. That drops the visible-count bookkeeping, which was fragile because separators had to be skipped in both lists alike.

The header comment documents the keyboard behaviour. I am adding get_menu_item_rect, which gives the screen rectangle of bar item `pos`. It returns false when `menu` is not the window's bar, when no item is at that position, or when the item is a separator, since separators get no rectangle. I am also pulling the chooser lookup out into popup_chooser_answer so that headless key-driven openings are answered the same way clicks are. Tests should check get_menu_item_rect on a separator and on an out-of-range position. They should also check that F10 and Alt+letter send WM_INITMENUPOPUP, and that Enter on an enabled item posts WM_COMMAND while a grey item posts nothing.